Two spots in the Decay tests are laid out differently from the rest of the file. The scripted values in EveryFrameDrawsSixInOrder are split across three lines, and the long failure message in TwentyThousandRandomFramesKeepTheRules breaks its lines at awkward points. Both should follow the project's usual formatting so the file passes the formatter cleanly and diffs stay quiet. No test behaviour should change.

In EveryFrameDrawsSixInOrder, the vector passed to testutil::script is wrapped by hand into three rows of six values. Each row is one frame's worth of draws. The comment above it already says the draws come in order: cell, code, flicker, entry, op. The formatter would rather pack the whole initializer onto one line, so I'll accept that instead of keeping the manual rows. I could protect the grouping with formatter-off markers or a trailing comma, but nothing else in the file seems to do that. Keeping the layout plain is more consistent.

In TwentyThousandRandomFramesKeepTheRules, the ADD_FAILURE stream currently puts "code " at the end of one line and int(scfx[p]) at the start of the next. I'll pull int(scfx[p]) up onto the first line and start the continuation at ", rendered". The remaining operands stay in the same order, so the message text is unchanged. Both edits are whitespace only, so there's no new test to write. Building the file and confirming that the existing tests still pass is enough.